The rule for reading a grid cell as a number lives in the UI helpers. That covers parsing the decimal and building the Chinese error text for an empty or non-numeric cell in a given row and column. Non-UI code, such as the sales and profit totals, needs the exact same check and messages. It should not depend on the UI layer or repeat the logic.

Right now `ui::cellNumber` reads the cell text from the `StringGrid` and tries `store::parseDecimal`. If that fails, it throws a `store::StoreError`. The message says the cell is empty when the trimmed text is empty, and otherwise quotes the bad text, using the row and caption. The sales-totals code in the outbound window calls this UI helper, so its parsing is tied to the grid widget layer. I'm moving the totals into a ledger module that works on plain text rows. That module needs the same parsing and the same message strings.

So the parsing moves to a ledger-level `rowNumber(text, row, caption)`. `cellNumber` becomes a thin wrapper that passes `grid.cell(col, row)` into it. This file then includes `ledger/Totals.h` and no longer includes the store headers directly. I keep the wrapper rather than replacing every caller, because other UI code probably still calls `cellNumber`. Behaviour must not change: empty, whitespace-only and non-numeric cells should still throw `StoreError` with identical text. A test should pin all three cases and check that a valid decimal is returned unchanged.